On the schedule page, the week grid is drawn by a small private widget that calls back into the page on every repaint. The page holds all the drawing logic: the failure message, the "Select a classroom to view" prompt, and the choice between a classroom and a special class. So the week display cannot be reused, tested or extended on its own. I want the week display to be a standalone view. The page should tell it what to show and the view should draw it. The on-screen result must not change, and the page's public PaintContent must keep producing the same picture.

Today the page defines an anonymous-namespace `ContentPane` widget. Its only job is to report a minimum size and, in `paintEvent`, to call `SchedulePage::PaintContent`. That const method does everything. It fills the area white and wraps the painter in `PainterGraphics`. If the school has no schedule, it draws either the impossible-times message or `FailureText()` in light red. The baseline is halfway down when there are no reasons, and near the top when there are any. If nothing is selected, it draws a grey centred prompt. Otherwise it runs a `LandscapeScheduleRenderer` without a header, for either the special class or the classroom. The pane holds no state, so `ShowSelected` just calls `update()` on it.

The problem is the direction of the dependency. The pane knows nothing and pulls everything from the page on each paint. I plan to replace it with a `ScheduleWeekView` that gets its inputs pushed in. It is built with the `PageContext`, so it can reach the school itself. It gets two setters. `SetFailureText` takes the text plus whether there are reasons, which decides the baseline. `SetObject` takes the selected `ScheduleContent`. It also exposes `Paint(painter, width, height)`, so off-screen callers get the same drawing. The page keeps a small private `ShowWeek` that hands over `FailureText()`, `!mReasons.isEmpty()` and `SelectedObject()`.

One alternative is to keep the callback design and only move the class into its own file. That still leaves the view unable to draw without a page, which is the point of the exercise. Another is to give the view a pointer to the page. That just renames the coupling. Pushing plain values keeps the view independent of `SchedulePage`.

Some details have to carry over exactly. The impossible-times text depends on `school.Timetable`, which the page does not pass. The view probably has to check that itself through the context, along with `school.Schedule`. The minimum-size hint (heading at 12pt plus five days of two 10pt lines, 400 wide) belongs in the view now. The view's setters must trigger a repaint themselves, because `ShowSelected` will call `ShowWeek()` instead of `update()`. The failure text and the selection have to be refreshed whenever the week pane becomes current. `PainterGraphics` and the renderer setup leave this file.

`PaintContent` stays public for its existing callers. It now refreshes the view via `ShowWeek()` and delegates to `Paint`, so its output stays current even if no UI event has run. That makes it non-const, so the header declaration changes too. The member becomes a `ScheduleWeekView*`, with a forward declaration between `PageContext` and `SchedulerThread`.

A test should pin down that `PaintContent` draws the same picture as before in all four states. Those are: no schedule with no reasons, no schedule with reasons (text near the top), nothing selected (grey prompt), and a selected classroom or special class. It should also check that changing the popup selection updates the visible week without an explicit repaint, and that the view's minimum size hint still matches the old pane's.